When a device request is opened and dispatched through the worker, the parent waits for two separate replies, one after the open step and one after dispatch. Each wait gets its own full time limit. The worker should answer the open and dispatch steps together in one reply, and the parent should wait for and decode that single reply.

Right now OpenAndDispatch first awaits WorkerMessage::Opened and reads a uint32 open result. If that result signals failure, it stores it in r.status, calls Release and returns. Otherwise it runs a second Await for WorkerMessage::Done, also bounded by settings_.dispatchTimeLimitMs, and decodes the outgoing request fields with DecodeRequestFields. The worker side is being changed to send one Done message that carries the open result followed by the out fields. The parent therefore needs a single Await for Done. It reads the open code from the start of the payload and then, only when the open succeeded, decodes the out fields from the same ByteReader. A decode failure sets wait to Wait::Failed, so the existing kill-then-status path still handles it.

A side effect is that the whole exchange now falls under one dispatchTimeLimitMs window instead of two. The worker code that builds the reply probably needs to move to the new layout at the same time, or the decode will be misaligned. Tests should cover three cases. A failed open returns its code in r.status and the worker is released. A successful open with valid fields fills in r. A truncated payload after a successful open counts as a failure.